Across the test suite, checking that a Result-returning call succeeded takes two lines each time: store the result, then assert it has a value and stream its refusal message. The pairing is repeated everywhere and easily drifts. Each such check should read as one concise line, while still ending the test and printing the refusal on failure.

Right now, in TheNearerCandidateWinsAndBecomesTheReference and in many tests elsewhere, we bind `const auto fix = solve(...)` and then `ASSERT_TRUE(fix.has_value()) << fix.error().message()`. The name shows up three times, and a copy-paste slip such as asserting on one variable while printing another's error would pass review unnoticed. The catalog test is different again: it uses a mutable `auto` and tests the result object itself instead of calling `has_value()`. I'll put an `ASSERT_ACCEPTED(name, expr)` macro in the shared test helpers, beside `refusal`.

It needs to be a macro and not a helper function. ASSERT_TRUE returns from the test body, so it has to expand inside the test, and the variable has to be declared in the test's own scope so `*fix` and `fix->match_margin` can be used after it. Because the expansion has no trailing semicolon, the call site provides one. The name becomes const, so any site that later moves from or mutates the result needs checking. Each converted test should behave exactly as it does now.